With glibc's trim and top-pad settings in place, a larger window's frame can still map and unmap its biggest blocks every frame. That brings back the per-frame cost the setup was meant to remove. Those blocks should stay in the process from frame to frame too. The native window and the web canvas should also take their size from one shared place, not separate 800×600 literals.

keepFreedMemoryForNextFrame sets M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 16 MiB, so freed heap memory stays at the top for the next frame. Setting these parameters also stops glibc's dynamic adjustment of the mmap threshold. Without that adjustment the threshold stays at its 128 KiB default. Any block above 128 KiB is served by its own mmap and returned with munmap on free, bypassing the heap we are trying to keep warm. Frame blocks grow with window size, so a larger window would pay for fresh zeroed pages every frame. I will pin M_MMAP_THRESHOLD at 32 MiB, which I take to be glibc's maximum. Then blocks up to that size come from the heap, and the trim and pad settings govern them. I will extend the comment to explain why the third setting is needed.

At the same time, main creates WorldWindow with WINDOW_WIDTH and WINDOW_HEIGHT instead of 800 and 600. The web build's canvas constants now read the same values from window_limits.h, so this file probably needs that header too. A test should check that the two builds agree on the size. It should also check that a large frame's allocations do not mmap and munmap on every frame.